The custom download tests have grown repetitive. The identity table check runs the same lookup once for nearly every model code. The command text parser has rows that only repeat what other rows already show. Whole tests, such as the "no file open" message and the port-open failure lines, seem to repeat checks that live elsewhere in the suite. This makes the suite slower to read and harder to maintain. I want the file cut down to one case per distinct behaviour, without losing coverage of any rule the code actually follows.

The file checks a handful of pure helpers through data-driven tests: command text to bytes, the identity table, and polling interval by baud. It also runs a few scenario tests against a Rig with fake port, dialogs and bench. Much of the identity_table_data table repeats the same lookup. The 0001–0006 rows, the 4001–4006 rows and the 0051–0058/0516 rows all map a four-character key to a name and a code through one table. Once one row in a family passes, the rows beside it show little more unless the table itself is wrong. A table typo is better caught by reading the table than by restating it in a test.

For the identity table I keep one entry at each end of the plain families (0001 and 4006), a few of the H/L family (0051, 0053, 0516), and the two negative rows: "unknown" 4007, and "000a" to show lower-case text is not matched. Together these still cover both low and high codes, F001, F004 and F110, the odd 0516 key, and the two ways a lookup fails. The other rows go. Trimming is better here than folding the table into a loop over the production data, because a test that reads the table it checks proves nothing.

In command_text_to_bytes_data, "no blanks" (AA55) and "blanks" (AA 55) only restate rules that other rows already pin down. "comma and blank skipped" shows that separators are dropped, and "odd digit alone" shows that contiguous digits pair up and a trailing single digit becomes its own byte. Both rows can go. The edge rows stay: the comma inside a token, the minus token, and empty input.

The scenario tests need more care. no_file_shows_only_the_message checks that with file_loaded false, com_Demo_DownLoad_Click shows only the "Please open file" text, writes nothing, and never opens the port. The port-open failure block at the end of user_code_sent_at_its_format_before_the_download checks three beeps and the three "Open COM port failure" log lines. Both look like shared guards used by other download paths. Before I drop them I still need to check that the same guard and the same three lines are covered somewhere else. The sibling no-file test in the download steps suite is going away in the same sweep, so that one cannot count. If nothing else covers the guard, I keep one copy in whichever suite fits it best, rather than keeping none.

The same sweep goes through the other suites. In the handshake tests, calculate_baud_no_row_leaves_outputs becomes a branch of the data-driven calculate_baud. The error output starts at a sentinel, and when count is not positive the test checks that the sentinel is unchanged. The two missing-file tests in the soft-ICE image suite become one data-driven test with a row for each missing file. Redundant rows in the erase-page, total_time and pause_text tables also go. In this file, the declaration of no_file_shows_only_the_message has to be removed from the private slots along with its body, or moc will expect a slot that no longer exists.

After the cut, every rule should still have exactly one test that fails if the rule breaks. That covers separator skipping, odd-digit padding, the negative lookups, each family's code mapping, and the user code being sent at its own format before the download. The suite should still build and pass in the same way. If a removed row was the only one to catch a real difference, that shows up now in review, not after a regression.